The stopwatch always reads the real steady clock, so nothing that times work with it can be tested deterministically. A test cannot feed it chosen readings. The wrap-around rule in Between is also computed in signed arithmetic. When the readings are far apart, or when a reading is negative, the subtraction can overflow, and that is undefined behaviour. I want the stopwatch to take its time source from outside, with the real steady clock still available as the normal choice. I also want Between to give well-defined results for any pair of 64-bit readings.

Right now Stopwatch has a static NowMicroseconds that reads std::chrono::steady_clock in microseconds, and Start, Stop and Elapsed all call it directly. Between returns stop minus start when stop is not smaller. Otherwise it returns the int64 maximum minus start, plus stop. Both branches are plain signed arithmetic. Suppose start is very negative and stop is large: stop minus start then goes past the int64 maximum. Or suppose the wrap branch has a negative start: the maximum minus start overflows too. A real steady clock rarely produces such readings, but a test clock can.

I'll add a Clock interface with a const NowMicroseconds. The steady implementation goes in an anonymous namespace behind a SteadyClock() accessor that returns a function-local static, so every caller shares one instance. Start, Stop and Elapsed then read through a clock_ member. Keeping a static hook that tests overwrite would be global state, so I prefer passing a clock in. The header needs the Clock declaration, the clock_ member and a constructor that takes a clock, defaulting to SteadyClock() if that works. Existing call sites still need checking.

For Between, I keep the same formulas but work in uint64_t and cast the result back. Modular arithmetic makes each step well defined. Results that don't fit in int64 come out through the cast as two's-complement values rather than through UB. Tests should use a manual clock to cover an ordinary interval, Elapsed while running, and Elapsed after Stop. Between should be pinned with negative readings, with readings at opposite ends of the range, and with the wrap case where stop is less than start.